The UPDATE compiler checks each SET target twice over, with the same code in two places. One copy is in the plain `SET col = value` path and the other is in the row form `SET (A, B) = (subquery)`. Both raise ORA-00904 for a column the table lacks and ORA-00957 for a column set twice. If one copy is edited and the other is not, the two forms drift apart. I want a single shared check so both forms always give the same errors.

In `update`, each plain assignment looks up `t.column(a.column)`. It throws `err::invalidIdentifier` with the quoted name when the column is missing, throws `err::duplicateColumn` when the name is already in `seen`, and otherwise records the name. `rowAssignment` runs the same three steps for every name in `a.columns` before it pushes the column onto `targets`. Both paths share one `seen` set across the whole statement, so `SET a = 1, (a, b) = (...)` is already caught as a duplicate. That behaviour has to stay as it is. I'll move the check into a member helper that takes the table, the name and the `seen` set by reference, and returns the `Column*`. Each call site then becomes one line. The helper needs a declaration in the `Impl` struct next to `rowAssignment`. I'm making it a member and not a file-local function so it stays grouped with the other UPDATE helpers in the header. It doesn't actually use any member state, though.

The order of the checks matters. An unknown name has to report ORA-00904 before the duplicate test runs, and the name goes into `seen` only after both tests pass. The helper keeps that order. Tests should cover four cases: an unknown column in each form, a column set twice within the plain form, a column set twice within the row form, and a column set once in plain form and again inside a row assignment. The last one proves the shared `seen` set still works.